When a write is killed half-way, its hidden ".NAME.<hex>.tmp" file stays in the data folder or one of its subfolders for good. These leftovers should be cleaned up before each command writes. Nothing else may be touched, including a temporary that a running write is still using.

Today WriteFileAtomically writes to a dot-prefixed temporary beside the target and renames it over the target. TempFile's destructor unlinks the temporary when the write fails. A process that is killed never runs that destructor, so the temporary is orphaned. I plan to declare RemoveStaleTemporaries(folder, age) in this header, with a default age of ten minutes. It removes only files whose names match the exact pattern: a leading dot, a suffix of lower-case hex digits, and ".tmp". This keeps any user file that merely ends in ".tmp" out of reach.

Age alone cannot tell a dead write from a slow one. So TempFile should take a non-blocking flock, and removal should skip any file it cannot lock itself. Removal should also refuse symlinks and non-regular files, and an unreadable folder should count as zero removed.

DataFolder also needs a method that sweeps the root and its three subfolders, and the CLI should call it before it runs the command.

Tests should pin down the name matching, including upper-case hex and too-short suffixes, the age cutoff, and that a locked temporary and a symlink both survive.